Four SysEx1 benchmark files each carry their own copy of the same scaffolding. Each has a quiet-log guard, a simulated unit wired to answer straight into a SysEx1Device, and a timing loop that alternates a baseline with the measured operation. Each loop then reports per-run microseconds for both and their ratio. The copies have already drifted in small ways. I want them shared, so that every benchmark sets up its rig and times "operation vs. baseline" the same way. The reported numbers should stay as they are, and each benchmark file should be left holding only what it actually measures.

Right now this benchmark file defines its own QuietLog, which silences QuorvaneConfig's log callback for the duration. It also defines a Rig struct that builds a SimulatedSysEx1Unit with product 6 and 0x1A, tweaks its store so infoBytes[5] is 2 and a second host device ("Maker B", "Pads B") sits at slot 2, and creates a SysEx1Device on the unit's sender. The unit's answers are routed back through handleSysExMessage, and the unit is stopped on teardown. A templated againstRoundTrips helper then runs `requests` baseline round trips and the measured operation in each iteration. It accumulates steady_clock durations and writes measured_us, baseline_us and ratio counters. The mixer, strip and mode-detection benchmarks hold near-identical copies, differing only in product code, store tweaks, and counter names (operation_us, refresh_us).

The need is plain duplication. Four files each copy the log guard, the rig wiring and the timing loop. A fix to one, such as the construction order that lets answerTo capture device.get() safely or the zero-baseline guard on the ratio, won't reach the others. I'll move this into a shared SimulatedSysEx1Rig header. The rig takes the product code and an optional store-adjusting callable, and that covers every variant: 6 with the two-device tweak here, 8 with no tweak for mixer and strips, and productOf(AudioModel::FourPort) with applyLayout for mode detection. The 0x1A argument appears in every copy, so the rig can probably fix it internally. The same header should carry QuietLog and an alternateWithBaseline(state, label, baseline, measured) function. The label keeps each file's existing counter prefix, "measured" here, "operation" or "refresh" elsewhere, so result columns probably keep their names.

The code suggests another route: keep a template that takes a request count, like the local againstRoundTrips. But the only other file with a count, mode detection, passes it to its own looping bareRoundTrips. The others pass a baseline callable that already loops, or a separate baseline function. So the shared helper takes just two callables, and here the baseline lambda does its own loop. That is 8 calls to GetRTPMIDIConnectionParm(rtpPort) for the session panel, and 1 + 2 * 4 calls to GetUSBHostMIDIDeviceDetail(1) for attached devices. The work per iteration stays the same. The only extra cost is the loop sitting inside a lambda, which is negligible next to a simulated round trip.

There are a few things to keep intact. The rig must build the unit before the device, and install answerTo only once the device exists. Its destructor must call unit.stop() before members go away, as the old Rig and the manual strip code did. The strip benchmark used to call unit.stop() at the end of the function, and scope-bound teardown replaces that. The mode and mixer benchmarks run the operation once before timing so the model code is cached. That warm-up stays in those callers, not in the helper, because this file's benchmarks never warmed up and I don't want to change their numbers. The ratio should still fall back to 0 when the baseline time is zero.

Other files need changes too. Each of the three sibling benchmarks drops its chrono include, its Clock alias, its local QuietLog and rig wiring, and its hand-written loop. The benchmark build target probably has to find the new header, which still needs a look. The includes for Log, SysExMessage, SimulatedSysEx1Unit and SysEx1Device move into the shared header, since callers still name SysEx1Device and SimulatedSysEx1Unit::Store.

There isn't a unit test for benchmark code as such. The check is that every benchmark still builds and runs and reports the same three counters under the same names. The baseline and measured times should land roughly where they did before, and the ratio should stay finite. A quick run of the session-panel and attached-devices benchmarks should confirm that the two-device store tweak still takes effect, with attachedDevices walking both devices.